Reading a picture takes a fresh pixel block from malloc every time. A large fresh block comes from the kernel page by page, already cleared, and on a virtual machine that can cost a third of a JPEG decode. A block let go by one bitmap should serve the next picture read. Whatever the old block held must never show in the new picture: a palette PNG, a GIF screen or a JPEG cut before its scan data must read the same every time.

Today imagePixelsAlloc mallocs each block, and zlkbitmapDelete frees it through XDestroyImage or std::free. I mean to keep one released block, sized from 1 MiB to 64 MiB, behind a mutex, and hand it to the next allocation it fits. A block less than twice the request is shrunk in place with realloc, so it keeps its pages. A block much larger waits for a later picture. Each Bitmap's X image must then only borrow its pixels, so zlkbitmapDelete clears image->data before destroying it and passes the block back with its stride times height.

The risk is a reader that leaves part of its output unwritten. A fresh large block probably comes back zeroed from the kernel, which could hide such a gap. A reused block would expose the last bitmap's bytes. I still need to check that the palette PNG, GIF screen and truncated JPEG paths write every pixel. The test should pin down exactly this. For each case it creates a bitmap of (side + 8) by side, a little larger than the 1024-square picture so the spare is taken. It fills that bitmap with 0x5A on one round and 0xA5 on the other, deletes it, reads the image, and copies the pixels. The two rounds' outputs must be equal.